Profile views currently parse and convert the whole file up front, so a long Config.ini costs a full read even when only a few values are wanted. Reads should cost about as much as the part of the file actually used. That needs the UTF-16 size of UTF-8 text known without building the converted string.

Utf8ToUtf16 is lenient. Each ill-formed sequence becomes one U+FFFD, and a character beyond the basic plane becomes a surrogate pair. The only way to learn how many UTF-16 units some text takes today is to build the whole u16string and take its size. For a mapped profile file read lazily, that allocation defeats the purpose. I want a count that matches the conversion unit for unit. So I reuse DecodeUtf8, the decoder the conversion probably uses, and add 2 when the result is at least 0x10000 and 1 otherwise. I skip decoding for ASCII bytes, which make up most of an ini file. The risk is drift between the count and the conversion.

The declaration goes in the header, which also needs <cstddef>. A test should check, for every existing decode case, that Utf16Length equals the size of the lenient conversion. That covers truncated sequences, invalid bytes and astral characters. It is probably also worth checking that DecodeUtf8 always advances pos, so the loop ends.